The library keeps everything in one global link record, so the open file handle sits beside the port state. That makes it impossible to run more than one link at once. The port state should live per link, and the file handle should stay library-wide. Tests still need to reset everything and reach the file handle.

Today link_state exposes a single global LinkState through linkState(). It carries the port handle, the timeout, the overlapped record, portLost and the file handle all together. Because of that, any caller that wants several links, each started inside a caller-owned KavrolLink, would also get its own copy of the file handle. The file calls (CreaFile, ApriFile, ChiudiFile) have nothing to do with a port, so the file handle belongs at library level.

I'm splitting this into a LibraryState. It holds fileHandle plus a defaultLink of type LinkState, and libraryState() returns it. Resetting for tests then becomes one assignment of a fresh LibraryState. In this test file, resetLibrary and the test that records the file number need to move to libraryState(). Other tests that read portLost or the port fields will probably need to go through defaultLink. The closed-file test should still confirm that a later file opened under the same number is left untouched.